After one engine runs a script and then a second engine runs its own top-level script, the "current engine" flips back to the first engine once the second run ends. It should stay on whichever engine last began an outermost run, and only nested runs should hand back.

Right now CurrentEngineScope saves CurrentScriptEngine, installs its own engine, and on destruction restores the saved one whenever it is non-null. That conflates two cases. For a nested run, restoring the outer engine is correct. But a fresh top-level run on engine B, after an earlier run on A, also sees a non-null previous value (A). So when B finishes, Current() points at A again, even though B was the last engine to begin a run. The null check only works for the very first run.

I'll count active scopes in a static depth counter and note at construction whether the scope is nested (depth above zero). Only nested scopes restore previous_. Outermost scopes leave themselves current. Clearing to null at the outermost exit is also possible, but code that calls Current() after a run probably still needs an engine. Tests should check that after A then B at top level, Current() is B, and that a run nested in B's run hands B back when it ends. The counter assumes single-threaded use.